Reading clip actions makes every caller pass in the keyPress event flag, and the SWF 6 clip event bit values are written out as bare hex numbers in several places. The reader should know which event carries a key code by itself. The event values should be named once in the SWF record code, so the values cannot drift apart between callers.

Right now ReadClipActions takes a keyPressFlag argument and checks each record's eventFlags against it to decide whether a key code byte comes before the actions. If it does, it reads a U8 and takes one off the stated length. The value is fixed by the SWF 6 format at 0x20000, but each caller has to supply it. The movie layer keeps its own kClipEventKeyPress, and the event-name table spells out every flag but keypress as a literal. I plan to put a ClipEventFlags enum next to ClipActionRecord in the tag records header, drop the parameter and test against kClipEventKeyPress inside the reader. The movie constant will alias the new enum value, and the name table will use the named values, so the table and the reader read the same source. Any other callers of ReadClipActions probably need their extra argument removed too.

In the round-trip test I build the keyPress record from the named constant and call the reader without the flag. The test should confirm that the keyPress record, with key code 37, comes back equal to what was written. It should also confirm that the record with event 0x1 reads no key code and keeps all its action bytes.